Several window test files each define their own copy of the same hill track, the pack file built around it, and the routine that draws a new track on the canvas. One copy has already drifted into a second file, and more window tests want the same setup. I want one shared definition of the hill, its three-level pack (Easy: Hill and b; Medium: c; Hard: none) and the drawing routine, so every test opens the same data. The track-editor test about non-numeric field text should also check only that point.

Today the track-editor test file keeps its own anonymous-namespace kHill (0,0 / 100,−20 / 200,30 / 300,0), a writeHillPack that writes levels.mrg with Hill and b under Easy and c under Medium, and a drawNewTrack that sets NameNewTrack, presses NewTrack, left-clicks each point on MapImg and ends with a right click 40 pixels past the last one. Another test file declares an identical kHill beside its kFlat and kMarked. These are the same data copied by hand, and a change to one copy would not reach the other.

I'm moving all three into the shared test-support header as inline definitions next to drag and openRow, so each test file that includes it gets one definition without linker clashes. That means deleting the local copies here and in the other file. Leaving them would make an anonymous-namespace kHill sit beside the korvo::test one the files already pull in with a using-directive, and an unqualified use would then be ambiguous. The header version looks up widgets with findChild directly and grabs the canvas once rather than calling ctl for each click. The points, pack layout and click sequence stay exactly as they are, so tests that use them should see no difference.

While I'm in this file, I'm trimming FieldTextThatIsNoNumberChangesNothing. After its check that non-numeric input leaves the canvas at 500×700 and shows two prompts, it goes on to press CloseProp and check the caption "1/Hill" and PointsLen 6. That closing behaviour is a separate concern from rejecting bad text. It probably belongs in a test of its own, and I still need to check whether another test already covers it. The existing tests should run unchanged against the shared helpers. I'm adding no new assertion for the move itself.